The JPEG fuzz target paints every loaded picture six times: top-left, centred and stretched, each at pixel ratios 1 and 2. Large or slow-to-scale inputs therefore cost six paints each, which wastes fuzzing throughput and makes timeouts more likely. Each input should cost one paint while the fuzzer can still reach all six layouts. The paint path through the cache should also be exercised.

Right now, once a load succeeds, LLVMFuzzerTestOneInput loops over ratios 1.0 and 2.0. For each ratio it paints with centre and stretch off, then with centre on, then with both on. Every successful input pays for six full paints. A big picture stretched at ratio 2 is probably the costly part, so one slow case drags the others along and eats the timeout budget. I want the input itself to pick the layout. The last byte is a good selector, because libjpeg ignores bytes after the end of the image, so decoding doesn't care what I put there. Taking it mod 6 gives a way: way % 3 picks top-left, centred or stretched, and way < 3 picks ratio 1 or 2. One small difference is that stretched used to be painted with centre also on. Now stretched has centre off. Both flags are still reachable, just not combined.

For an empty input there is no last byte, so I fall back to way 0. Most likely the load fails before that point anyway. I also paint the same picture a second time with the same settings, because that goes through the cache path, which the old order only hit by accident. The header comment needs to describe the selection.